When several ports are updated together, a stop requested right after the user answers the prompts still starts every device only to stop it at once. That run should instead end as cancelled for every port. Also, when the board is not drawing, the running-devices redraw should not do any work, which matters for benchmarking CPU per device.

RunBench asks its questions through BeginDeviceOperation, hands the controls back, and then goes straight on to build the devices and launch a run for each port. A stop that arrives during or just after the prompts is only noticed later, once devices are already running. I check StopRequested right after GiveControlsBack and report every port as "cancelled" with kMsgUpdateCancelled and kExitDeclined. That is the same shape as the declined-disclaimer path, so the output stays uniform. The check sits before any device exists, so nothing has to be cleaned up.

In the loop, each change rebuilds the running lines and calls Widths(devices) once per device not yet reported. When the board is not drawing, for example without a terminal or with JSON output, that work is thrown away. I add a Drawing() accessor to BenchBoard and skip the rebuild when it returns false. I also compute the widths once per pass. A test should pin down that a stop after the answers gives "cancelled" for every port and starts no device.